When a file cannot be written or read during scheduling, the scheduler falls over or leaves work half done. A full disk or a blocked log folder can stop an event from being recorded as run, so it fires again on every tick, and an address change can mail again on every check. The service may also trip over a bad reload after the windowed program ends. What is wanted: a scheduler that survives file faults, reports them (in the window, or as a service warning that is not repeated on every tick), keeps unsaved changes in memory and writes them later once that works, and otherwise carries on.

Today both schedulers call SaveEvent(EventsPath, index, event) right after ExecuteEvent. The address check calls SaveCheckIPAddress(IniPath) directly, and it and the ping step call WriteEventsLog directly. LoadEvents and SaveEvent can throw EFileError. The Events test shows this for an oversized file, where the error is EFBIG. The address check also needs to survive a log that cannot be written, which the new tests expect. When one of these throws inside a tick, the rest of the step is skipped: the run's new NextTime is never saved, the IP address is never stored, and the same run or mail happens again on the next tick. The service's reload after the windowed program ends, the ServicePhase == -2 case, has the same weakness.

My approach is to wrap every write that may fail in NonFatal and to book a failed save instead of losing it. The record already sits in EventList in memory, so a failed SaveEvent only has to set g_eventsSaveBooked. On the next tick, RetryBookedSaves writes the whole list with SaveEvents. A single record would not do for the retry, because several records may have changed since the failure. CheckIPAddress gets its own flag and its own retry. The retry runs in the tick after the busy checks and before PauseStep, so it never overlaps an event that is running. I considered retrying inside the failing call, but a full disk will not clear within one tick. I also considered throwing as before and catching at the top, but that is exactly what leaves the step half done.

Faults need to reach the user, so I route them through a sink set in each scheduler's constructor and cleared in its destructor. This sink goes to a new FileFault virtual on the policy. The windowed policy appends the text to the activity panel. The service writes a warning log entry. A lasting fault such as a full disk would otherwise log on every tick, so TServicePolicy keeps lastFault_ and lastFaultAt_ and stays quiet when the same text comes back within an hour, measured with MonotonicMs.

Loading in the service is the delicate part. On the first tick (ServicePhase == -1) nothing is loaded yet, so a load failure still has to throw: the service cannot work without its list. On a reload after a pause, a failure should be reported, and the service keeps the list it holds. Before reloading, DropBookedSaves clears both flags. The file just read is now the truth, and a booked retry would overwrite the windowed program's edits with the stale copy in memory. Also on the first tick, temp copies that a killed save left behind should be removed with RemoveStaleTempFiles(AppDir). That is only safe when no lock file exists, because the windowed program's own save may be in progress.

Other code has to follow. The address and ping steps should use SaveEventOrBook and SaveCheckIPAddressOrBook, and should wrap WriteEventsLog in NonFatal. The policy headers need the FileFault declarations. The new filefault header supplies NonFatal, SetFileFaultSink and ReportFileFault. Any other callers of SaveEvent inside scheduling code probably need the same treatment, and I should look for them.

Tests should pin down several things, in both modes. With a file in place of the log folder, CheckIP still stores the new address in velk.ini. The triggered event still runs, gets a future NextTime and sets the pause countdown. The fault shows up in the panel in windowed mode, or as a warning naming events.log in the service. A separate test should make a save fail, then check that it is written on the next tick once writing works again.